An export run keeps every decoded table in memory after grouping, both in the grouping's own cache and in the active read scope. This happens even though nothing reads them again, so building the rows and writing the files compete with that memory. Once grouping is done, the tables should be released. Statements the grouping cannot answer should be recorded as such, so they are not attempted again.

Today ExportGrouping::groupTogether decodes tables into m_tables and keeps them for the whole run. The header comment says so: "decoded once for the run". It skips statements whose level is out of range or that are already grouped. Statements it cannot answer are just left out of m_grouped, so a later call tries them again. If no statement starts, or joinCostLines fails, the function returns early. Nothing clears m_tables, and an active TableReadScope keeps its own decoded copies as well.

I'll insert a null entry into m_grouped for each statement key before any attempt, so "cannot answer" is remembered. I'll drop the early returns so every path reaches the end, where m_tables is cleared. The Grouped results already hold what rows() needs. The header comments need rewording to match. ExportRun then asks the active scope to releaseTables after grouping. Tests should check two things: released tables are read again only once, and a run inside a scope leaves the scope holding no decoded columns.